The main window has no way to record a GIF movie of the animated attractor. Users should be able to start a recording from the Animate menu, at the end of that menu after a separator, with "Record GIF movie..." (Ctrl+A). They should also be able to end it early with "Stop recording GIF movie" (Ctrl+Shift+A). The menu should show the state: while idle, only starting is possible. During a recording, the start command is checked and disabled, and only stopping is enabled. The action tests must describe this instead of asserting that the commands are absent.

Right now the action test asserts that aGIF and aEndGIF do not exist, so the window never offers commands that would do nothing. The recording engine in main/GifRecording already exists and is benchmarked on its own. Now that the window is getting the recording flow, the two actions become real. They join the Animate category, and UpdateActions drives their state from FRecording. aGIF is added as checkable, which makes its checked state show that a recording is running. It is disabled while recording, so it cannot be started twice. aEndGIF is enabled only while recording.

In this test file I replace the absence check with the real expectations. The caption table gets the two entries, placed after aDemoMode, which is where CreateActions registers them. The captions are "Record GIF movie..." and "Stop recording GIF movie", with shortcuts Ctrl+A and Ctrl+Shift+A in PortableText form. For the idle state, I call UpdateActions first and then check three things: aGIF is enabled and unchecked, and aEndGIF is disabled. The menu-order expectation has to grow by a separator plus the two items after "Set rotation speed...". That probably depends on the menu building to add that separator, which I still need to confirm.

I keep the recording-time state out of this test. Driving an actual recording requires answering the settings dialog and ticking the timer, which the separate recording test does. Close-during-recording, the memory watchdog, and the save dialog also belong there. This file stays about captions, categories, shortcuts, menu layout, and the idle enablement.